Importing a bill books each selected row's balance change on its own, so a large import touches the account's balance and its monthly history once per row. Imports should update the balance once for the whole batch and stay quick on long statements. The end state must not change: the same final balance, and the same history row for the current month. That includes a batch whose rows cancel out to zero, which should still leave that month's history row as booking row by row would.

Today `importRows` builds a `TransactionRepository` and, for every selected row, inserts the transaction and then calls `db_.applyBalanceDeltas(transactions.effectOf(draft))`. The balance write, and probably a lookup of the account's kind inside `effectOf`, happen once per row. All rows move the same `accountId`, and its kind cannot change inside the `db_.transaction`, so that repeated work is wasted.

My plan is to read the account's kind once, only when an `accountId` is given, into a small id-to-kind map. For each row I call the domain-level `balanceEffect` with the draft's type, amount, accounts and that map, and add the deltas up. After the loop I call `applyBalanceDeltas` once. I keep the sums in a map but collect the ids in a vector in order of first appearance, so the final call sees accounts in the order per-row booking would have used. I could hand over the map directly or drop zero sums, but either could change the order or skip a write. A net-zero batch must still reach `applyBalanceDeltas` so that this month's history row is written. That depends on `applyBalanceDeltas` writing history even for a zero delta, which I still need to confirm.

Edge cases: with no account, or an id whose kind query returns nothing, the kind map stays empty. I need to check what `balanceEffect` does with a missing kind, and that `applyBalanceDeltas` with an empty list does nothing. Tests should pin the liability card's balance and its current-month history value after import. They should also cover an expense and an income of equal amounts on cash: the balance stays unchanged and the history row still exists with that value.